A console that has no radio of its own, such as a second control-room position, cannot follow or drive the radio today. It should show the radio owner's traffic exactly as the owner showed it: the same log entries, the same popups and emergency handling, and the owner's timestamps. Its commands should go to the owner instead of a serial port. Events should also say which position issued a command, so that every console's history records who asked for what. Without this, every desk needs its own radio.

Right now TConsoleSession hands the user's ILog straight to the command context. Both SendCommand and HandleFrame write log entries through context_.log, and the session never learns which entry was made. Send always goes through SendCommand to the port, and TrafficEvent stamps only the time. A remote position needs three things the session cannot give. It needs the exact entry and window effects the owner produced for an event, so they can be replayed. It needs a way to apply a received event as if it had been decoded locally. It needs a way to route commands elsewhere.

I'll keep the user's log in a separate log_ member and give the context a small tapping ILog (TLogTap) that records the entry into shown_ before forwarding it. I prefer this to changing ApplyDecodeResult or SendCommand to return the entry, because it captures whatever those routines log without touching them. HandleFrame also stores result.effects. Together these form Shown(), which a publisher can read from inside the Traffic signal. shown_ must be cleared at the right points: after decoding but before applying the result, after emitting, in ReportPort, and after Send, including when Send throws. Otherwise a stale entry would stick to an unrelated event. Send takes an optional position and keeps it in position_ for the duration of the call, and TrafficEvent fills an empty stamped.position from it. SetRelay sets context_.relay, so SendCommand presumably diverts to the relay when one is set; I still need to check that.

ApplyRemote builds a TDecodeResult from the shown effects and entry and applies it through the tap with GuardedCall. It then emits the owner's event unchanged, which keeps the owner's time and any position it already carries. Note writes bus notices to log_ directly, not through the tap. Tests should check that Shown() inside Traffic matches the entry and effects, that it is empty afterwards, that the position stamping works, and that ApplyRemote keeps the remote time.